A card's face controls can't yet be run through the single command list. That covers choosing or removing a door, dealing, the own-door field, the thinking panel's pages, and the text a person types into a build card's fields. Each place wires these up in its own way. The catalogue should define them once, so every surface reads and runs the same commands, including any typed text.

Today the CommandID enum ends at FixPage, and commandCount is derived from that last entry. Card faces do their own thing. CanvasCard::press fills a CardCommand with its own Kind values (ToggleKeep, Build, ChooseDoor) and carries a bare card id, door, deep and web flags. Build actions use BuildAction::Kind. That splits the vocabulary in two. A build card's typed answer has no way to reach performBuild.

I'll add ids for the door and dealing controls, the thinking panel's pages, and AskAboutPage and AnswerBuildQuestion. commandCount must then follow the new last entry, AnswerBuildQuestion. The header comment should say that build card controls both read and run the list. Elsewhere, run takes a CommandInput carrying cards, text, door and flags. BuildAction is keyed by CommandID. Each new command needs a catalogue entry. The size test asserts one row per command, so it needs rows for all the new ids. Tests should also pin face titles, leavesOpenCard, and that typed text reaches the build host.